Sound tags 10 and 20 are written as bare numbers or redefined under different local names across many UI handlers and the game process. Switching between game and menu sound is copy-pasted everywhere. Centralise the tags and the switching so every screen behaves consistently and stays easy to change.

In the call-911 handler, on_wshow disables tag 10 and enables tag 20 as bare numbers. It never calls snd_set_current_tag. on_whide runs the full three-step sequence: disable 20, make 10 current, enable 10. Other files do the same thing with their own local constants. The splash screen even calls 20 a "loading" tag. A shared header gives game_sound_tag, menu_sound_tag and helpers to switch to game or to menus, so each copy goes.

On hide, the three calls match sound_to_game() exactly, so I replace them with it. On show, I keep the explicit disable and enable with the named tags and don't turn it into sound_to_menus(). That helper probably also sets the current tag, and this handler never did that, so a plain swap would change behaviour. Gameover and jukebox need the same careful treatment. The notebook passes false on hide because it never re-enabled the game tag. A test should check that each screen's tag calls are unchanged.